The UI tests keep two separate helper headers. Dialog tests use a DialogWorkdir from dialog_test_support.h, and window tests use a WindowWorkdir from window_test_support.h. Both provide the same scratch-directory idea. I want the test support split into shared, focused helpers so that every UI test uses one workdir type and includes only what it needs.

Right now the mask options dialog test includes tests/ui/dialog_test_support.h for three things: DialogWorkdir, ModalWatchdog and RecordingNotifier. The window tests do the same scratch-directory job with their own WindowWorkdir. Keeping two types for one purpose makes them drift apart. The support code is being broken up by concern: modal driving, the Qt workdir, and the recording notifier. So this test should include the three headers it actually uses and swap DialogWorkdir for QtWorkdir in both the member declaration and init(). Nothing else in the file needs to change. It still calls workdir_->root() to build the Calculator, so the unified type probably needs to keep that accessor with the same meaning.

The same replacement has to happen in the graph, general and variables dialog tests, the file-failure test, the browser test and the window tests. The window tests also move toward a shared main-window harness. No new test is needed. Success means the existing dialog tests build and pass unchanged against the new headers.